Some process-wide state has to survive a shut-down followed by a fresh start in the same process. Today nothing in the code says which state that is. The shared and user folders are two loose globals with no note on why they are never reset. Make that lifetime explicit, so that later shut-down work does not clear the folders by mistake.

At present the shared and user folders are two separate namespace-scope strings. SharedFolder, SetSharedFolder and UserFolder read and write them, and EnterUserFolder assigns kit::userFolder directly once the folder is entered. Nothing marks them as different from state that a shut-down probably clears. Yet they are entered only once, before start-up, and every relative path in the process resolves against them. Clearing them on shut-down would leave a restarted session with empty folders while the working folder stays where it was.

I could turn them into function-local statics or add reset logic that skips them. Instead I group them into one system-state object with a comment saying it outlives a shut-down, so the lifetime is stated in one place. I give the keyboard read counter and the temporary-file counter the same note, since they also span the whole process. The accessor signatures stay as they are, so their callers should not need edits. The one direct write in EnterUserFolder then goes through the new object. A test should run start-up, shut-down and start-up again in one process. It should check that SharedFolder and UserFolder still return the paths entered the first time.